Picture names written in a skin can reach files outside the program folder: through "..", through a link placed inside the folder, or as an absolute name. A name that points at a FIFO makes the reader block when it opens it. Picture lookups should only ever find regular files that really lie inside the program folder. Names that stay inside should keep working as they do now, with either separator and with a leading one.

Today the renderer's pictureBase turns backslashes into "/", strips leading separators and joins the name onto the folder. Its isFile then checks QFileInfo::isFile on each candidate extension. Stripping the leading separators already turns an absolute name into a relative one. Nothing stops "..", though, and isFile follows links, so a link inside the folder can point anywhere. ReadWholeFile opens whatever path it is given, so a FIFO would block it. I will move the lookup into FileBits as FileInFolder, so that every caller shares one check. It normalises the name as before and returns empty for an empty name. It requires isFile, which fails for FIFOs, sockets and devices. It also requires the canonical path to start with the folder's canonical path plus "/", so that a sibling folder sharing a prefix does not match. An empty folder counts as ".". ReadWholeFile also gets an isFile guard.

Both SkinPictureFile and LoadThePicture should call the new helper, and the old helpers and QDir/QFileInfo includes go. Because LoadThePicture no longer keeps the bare base as a fallback, I add "" as the last extension. A test should cover "..", absolute names, backslash forms, links and FIFOs, and show that inside names still resolve.